The message cache keeps loaded message modules across collection passes, bounded only by the module limit. A module that no pass needs any more stays loaded indefinitely, holding the DLL for as long as the collector runs. Modules that no pass has used for about a minute should be unloaded when a pass ends.

Today `EndPass` clears the accounts, the registry values and the failed paths, but it leaves `lru_` alone. A module leaves only when the limit evicts the least recently used one, or when `ReleaseModules` runs. To fix this, each `KeptModule` needs to record the last pass that used it. `Module` stamps `pass_` both on a cache hit and on a fresh load. At `EndPass` I read the clock once and give every module stamped with the current pass that time as `last_used`. After the idle ones are unloaded, I increment `pass_`. I stamp at the end of the pass rather than on each access so that a pass counts as one use. It also keeps clock reads out of the lookup path.

Because `lru_` is kept in use order, the idle modules sit at the back. So I pop from the back while `(now - last_used) * 1000 >= idle_release_ms_` and stop at the first module that is still fresh. The comparison is `>=`, so the boundary is inclusive, and an idle time of exactly the limit unloads the module. The header needs the two new fields, an idle setting with a getter, and the pass counter. A test should run several passes on a fake clock, some of them quiet. It should check that a module used again stays loaded, and that a module unused for the full idle time is dropped once that time is reached.